When the per-user results table is set up, a half-copied file or a lone index can be left behind. A failed copy is also passed over quietly. The live table and its index should appear together or not at all, writable by the player. An index with no table should be replaced. A failure should be reported naming the table and its cause, instead of surfacing later as a confusing missing-file error.

Today dataFolderFor makes the per-user Data/Zaloha folders and copies each shipped blank file with layDown. layDown uses QFile::copy and then adds owner read/write permissions, and returns only a bool that callers ignore. The live pair is laid down only when both files are missing. A failed mkpath just returns the folder. That leaves two problems. The live table and index go down as independent copies, so a crash or failure between them can leave an index without its table. And every failure is left for the table's own "not found" messages to report. I want layDown to go through WholeFile: read the source, write a temporary, put it in place, sync the folder, and return an errno. I also want a pair routine that writes both temporaries and puts the index in place before the table. Putting the table in place completes the pair, and if that step fails the index is discarded again.

The live pair should then be laid down whenever the table is missing, overwriting any stray index. A table without its index stays the player's and is not touched, because DbfTable rebuilds a missing index on open. Failures throw an AppError built by cannotLayDown, using fileErrorText. The header comment needs rewriting to say all of this. Tests should cover three cases: a missing live table with a stale index present, which should give a complete, owner-writable pair; a table-only live folder, which must be left alone; and a failure while laying down the pair, which must leave neither file behind and throw.